Starting the Steam client can pin the main thread to a processor. On Linux a new thread inherits its starter's affinity mask, so every worker started afterwards would be bound to that processor too. The pin request should only be recorded. The main thread and the threads it starts should keep the processors they had.

Starting Steam leads to a request to pin the calling thread, probably through a set-affinity call. On Linux a thread created later takes its creator's mask. So if that request is ever applied to the main thread, every worker, streaming or async-read thread started after it runs on one processor, and nothing reports it. I want the request recorded only: counted so a test can see it happened, and otherwise left alone. Dropping it silently would hide whether the path is reached at all. Applying it and then restoring the mask would leave a window in which a thread could be started with the narrowed mask. So counting is the simpler choice, and it leaves the mask unchanged. The implementation side still needs a look to confirm where the request lands and that nothing else re-applies it.

The test should read the main thread's mask with sched_getaffinity before StartSteam. It then checks that the request count is 1 and that the mask afterwards equals the one before. It also reads the mask inside a freshly started std::thread and requires that to match too. That second check is the one that catches an inherited pin.